Our parameterised test files each repeat the same boilerplate: every case struct carries its own name field, a hand-written PrintTo, and an instantiation with a lambda that turns the case name into the test name. The composition tests also repeat the same three steps every time they need the random source to give chosen draws: search for a seed, assert one was found, then seed with it. I want both patterns written once and shared across the test suites, with the same cases and test names as today, so new tables and new forced-draw tests cost one line each.

Today the render cases, the succession cases and the learning cases all follow one pattern. Each struct starts with a const char* name, each file defines a PrintTo that streams just that name, and each INSTANTIATE_TEST_SUITE_P passes ValuesIn over a case array plus a lambda returning std::string(info.param.name). Copied three times, it is easy to get one slightly wrong, and every new table copies it again.

For the names, I will put a small base struct holding the name in a shared test-support namespace, with its PrintTo beside it so argument-dependent lookup finds it for every derived case. A macro that takes the suite prefix, the fixture and the case array then wraps the instantiation and the naming lambda. The macro has to stay a macro, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope and a function cannot do that. The case arrays stay as they are. C++17 lets an aggregate have a public base, and brace elision sends the leading string literal in each braced case to the base's name, so a row such as the PedalMaySpillIntoTheNextSegment case should compile unchanged. I still need to confirm the project builds as C++17 or later. The test names must come out identical, so anything that filters on them keeps working.

The seed side is similar. seedGiving currently lives in the composition helpers. It scans seeds below 1u << 26, reseeds RandomSource for each, checks every WantedDraw (modulus, value, where anyValue matches anything) and returns an optional. Every test then writes the optional, ASSERT_TRUE and RandomSource::seed(*seed) sequence. Since the stage tests will probably want forced draws too, I will move WantedDraw, anyValue, seedGiving and valueAfter into a shared header under the same test-support namespace. I will add one call there that does the search and the seeding together and returns a bool, so callers write a single ASSERT_TRUE. The composition helper header then re-exports these with using-declarations, which keeps every existing name working in the composition tests and lets it drop its direct includes of optional and RandomSource.h.

One test complicates this. EveryEventDrawsItsOwnDelayInOrder needs the seed itself afterwards, because it compares the next raw value with valueAfter(seed, 5). Returning the optional again would bring back the boilerplate, so I will have the new call take an optional out-pointer for the seed, defaulting to null. That test passes the address of a local std::uint32_t and the others pass nothing. The order in that test matters and stays the same: RandomSource::next() is read before valueAfter reseeds the source.

The edge cases are mostly about keeping behaviour the same. The search bound and the meaning of anyValue have to move over unchanged, because the forced draws, and so every expected tick in the tables, depend on finding a seed that gives the wanted values. When no seed matches, the call must return false so the ASSERT_TRUE fails clearly. A test should not carry on with a half-seeded source. PicksOnePatternByItsDraw calls the helper inside a loop with a SCOPED_TRACE, which still works because each call reseeds from scratch.

For verification, every existing parameterised case should keep its old name, for example Rendering/RenderCases.RendersOneEvent/PedalMaySpillIntoTheNextSegment, and pass. The explicit Rendering tests should give the same messages as before, which shows the forced draws are the same. EveryEventDrawsItsOwnDelayInOrder in particular checks that the seed reported through the out-pointer is the one actually used.